The data-file fuzz check today only confirms that arbitrary bytes decode, re-encode and reload consistently. It says nothing about whether the alarm scan treats those decoded items correctly. The scheduler's fast path picks due alarms through an index keyed by second, and nothing shows that it agrees with the plain per-item due rule when items hold odd dates, times or text. I want the fuzz run to also catch any disagreement between the two, for any fuzzed content, at the seconds the items themselves name. A mismatch there means an alarm silently fires or silently doesn't.

Right now checkDataFileBytes decodes each record. It checks that decoding is stable, that records decode the same regardless of what surrounds them, and that a save and reload round-trips. Those are all properties of the reader and writer. The scan path, dueFirings over an AlarmTable with a TimeSample, is a separate piece of logic with its own index. The ground truth for it is IsItemDue applied item by item. Fuzzed records are exactly the kind of input where an index and a rule might diverge: unparseable dates, malformed time text, times that only roughly parse.

I'll add a helper that takes the decoded items and forces Enabled to kTrue on each, so the disabled flag doesn't hide every case. It loads them into a table with replaceAll. Then it builds a set of moments from the items themselves. The day comes from dateOfOle, falling back to 2028-02-29 when the stored date is invalid. The second comes from secondsOfExactTime, falling back to readTimeOfDay clamped to zero. At each item's own second, midnight and 00:30, I take a time sample and collect the item numbers dueFirings yields. I compare those against the 1-based indices where IsItemDue holds for sample.today and sample.nowText. The order matters, so I compare the lists directly. The failure message gives the moment and both counts, which keeps it short for large fuzz inputs.

Testing at the item's own second is the point: random moments would almost never hit a due item. Midnight and 00:30 add fixed probes where nothing should fire unless an item names those times. I call the helper after the per-record checks, with the decoded list, before the whole-file section. The includes it needs are alarmtable, clock, duecheck and timeofday. A fuzz input where the index keys an item under a different second than the rule accepts should show up here as a count mismatch.